A few rough edges in the main window need smoothing. After a fetch, the focus goes back to wherever it was before. So a fetch started at launch or by F5 leaves the keyboard user somewhere unpredictable instead of on the refresh button, as a click would. On a small screen or at a large display scale, the window can open partly off the screen's usable area. It can also grow past that area when a second status line makes it taller. The Quit menu item also lacks the platform's usual quit shortcut. All three should simply behave as expected.

Today `showFetching` remembers the focused widget in `m_focusBeforeFetch`, if it lies inside the window. It then moves the focus to the status line so screen readers follow each step. `showFetched` hands the focus back to that remembered widget. That is consistent only for a click, where the remembered widget is the refresh button anyway. F5 pressed on a weekday, or the automatic fetch after the first show, returns the focus to some other control, and screen reader users lose their footing. I want one outcome in every case: the focus lands on `m_refreshButton`, ready for the next fetch. That also lets me drop the `QPointer` member from the header. `showFetching` still only needs a local check of whether the window holds the focus before moving it to the status line. `m_status->announce()` stays last so the focus change does not cut the message off.

For the position, I clamp the frame geometry against `screen()->availableGeometry()` in a small `keepOnScreen` helper. If the frame already fits, nothing moves, so the usual placement is kept. Otherwise I pull the right and bottom edges in first, then the left and top. If the window is larger than the free area, its top-left corner, with the title bar and menu, stays reachable rather than the bottom-right. I call it from `showEvent` before the deferred fetch is queued. I also override `resizeEvent`, calling it only while the window is visible, so that a taller status line after a failed fetch pushes the window back up. I prefer this to capping the window size, since only the position is wrong. The method moves by the frame's top-left, so the decorations are counted, not just the client area. The new override and the helper need declarations in the header, and `QScreen` needs including.

The Quit item gets `QKeySequence::Quit`, the standard key rather than a hard-coded combination, so each platform shows its own convention. It may be empty on some platforms, which is acceptable.

Tests should pin the focus. After the automatic fetch at show, the window's focus widget is `cmdLoad`. After F5 pressed while a weekday has the focus, it is `cmdLoad` as well. The positioning is harder to test reliably across screens. At least the window's frame should lie within the available geometry after showing. The tab-order and weekday-shortcut changes elsewhere touch the same F5 test, so its steps need to reach the day by Tab rather than by setting the focus directly.